If a ledger's settings texts (the delimiters and the names for decreases and increases) pick up a NUL character, for example from a damaged file, the next save writes them into the header memo as they are. That memo ends at the first NUL, so on the following open the settings come back cut short. Saving should leave those texts whole, minus the NULs. Two open paths also lack tests. One is a wrong password typed into the prompt, which the scripted prompts never let through. The other is running out of memory while reading, where the user should be offered the recent entries. The repeated second-reader setup in the document tests should be shortened as well.

Several tests open a file a second time, the way another start of the program would. Each one builds its own CConfig, a ScriptedPrompts and a CSoramiDoc. The password test also builds a RecordingHost. I am adding two more tests of this kind, so a small test helper that owns a config, prompts, a host and a document, built from a clock, is worth it. Its members are declared in the order the document's constructor needs them. Every such reader in this file will use it. So will the one in the half-way save test elsewhere, which only needs its size check kept.

The real fault is in saving. writeLedger copies the configuration and stores copy.toText() as the header entry's visible memo. That memo ends at a NUL. So a NUL inside delimiters, decreaseName or increaseName cuts the text short, and every setting after it is lost on the next open. I will remove NULs from those three texts in the copy just before toText. Doing it at write time covers every way a NUL can get in, whether from a damaged read or set directly. Cleaning only on read would not help, because a bad value held in memory would still be written. Escaping the character is not worth it, since a NUL has no meaning in these texts. I need to check whether any other text in the configuration feeds the memo. The three named ones are what I know about. The test sets a delimiters string and an increaseName that each contain an embedded NUL, saves, reopens with a second document, and expects the same texts with the NUL gone.

The password test has a blind spot. ScriptedPrompts::askPassword turned an OK with a wrong text into Cancel, copying the dialog, whose OK is enabled only for a matching text. That meant the document's own check of the typed text never ran with a wrong text. I will drop that filtering so the scripted reply reaches the document as written. For the wrong-text case, the test will then expect the host's exit count to be 1 instead of 0. In this test no file is open, and the prompt is offered with canExit true. The other cases keep their expectations: the right password, the scrambled form, Exit and Cancel.

For memory, the document has no place where a test can make reading fail. I will add a readProgress callback next to postOpen and saveProgress. DocumentReadHooks will take the limit in force and call the callback before passing each appended entry on. It holds a reference to the std::function, which is fine because the hooks live only inside readOnce. The callback gets the limit as well as the index, so a test can fail only the unlimited pass and let a trimmed retry succeed.

The new test writes 6000 lines into a file and throws std::bad_alloc at entry 5000 while the limit is unlimited. With No, open fails. With Yes, open succeeds. In both cases ReadLimitExceeded must be shown and readLimit() must return to unlimited afterwards. On the accepted path, the callback must see exactly two passes, unlimited and then 1000. The list must hold 1001 entries, ReadLimitTrimmed must be shown, and the first entry's amount must equal 10000 - 5020 so the balance carried into the trimmed file is correct. I still need to confirm that the open path catches bad_alloc coming out of a hook and turns it into this question.

The only other place that repeats boilerplate is the new-file option parsing. Its two range checks for --cash and --tax-rate can share one bounded-option function with the same messages. That is tidying, and no behaviour changes there.